For the complete-surface and surface-grounder pages, the soil resistivity ("pg") default is rebuilt on every request, even though it never changes. It should be worked out once and reused, as the other surface, QFC/QFS, vertical and well-field pages are being made to do. The default text a user sees must stay exactly the same.

Today resolveComplete and resolveGrounder pass defaultResistivity() straight to r.decimal for "pg", so the default text is produced again on each evaluation. defaultResistivity() takes no page or request, so its result is the same every time. That makes it a good value to compute once and hand back on later calls. Another file already keeps a list this way with keptCountList. The same move is being made at the "pg" call in the QFC, QFS, vertical and well-field resolvers, so I'll use the shared keptDefault<defaultResistivity>() there as well rather than a local static in each function. One helper keeps every page's "pg" default handled the same way.

The defaults next to it cannot be kept like this. defaultCurrent(page, n) and firstSpacing(hc) depend on the page, the anode count or the depth, so they stay as calls. I still need to check that keptDefault is declared where this file can reach it, and that it returns something r.decimal accepts in place of the current QString. A test should pin the "pg" default text on both pages to what it is now. Repeated requests should get the same value, whether they are full requests or figure-only ones.